Two test suites each keep their own copy of the helper that counts the process's open sockets through /proc/self/fd. One copy uses std::filesystem, the other dirent and readlink. Only one suite can list every descriptor when a check fails. I want one shared helper for both suites, so the copies cannot drift apart and every socket-count failure can show what is open.

Right now the NAT session tests define open_sockets with std::filesystem, plus a descriptors() function that uses fmt to print each fd number with its link target. The relay tests define their own open_sockets with opendir, readdir and a fixed 64-byte readlink buffer. That buffer cuts long link targets short. Both copies count links that start with "socket:". I'm moving one std::filesystem version into the shared tarvelo::test helpers, next to FixedRouter, and declaring it in the header together with open_descriptors_listed. The readlink variant and its buffer limit then go away. I'm writing open_descriptors_listed with plain string concatenation rather than fmt, so the shared file probably doesn't need fmt. It needs <filesystem> and <string>.

In the test files, the local definitions become "using test::open_sockets", and the message sites call test::open_descriptors_listed. The NAT test's <filesystem> include and the relay test's <dirent.h> include are no longer needed. The error_code passed to read_symlink keeps things working when a descriptor closes during iteration: the empty string it returns just doesn't count as a socket. The existing tests already compare socket counts before and after, so they are the check.